The 3D spiral display (display type 4), offscreen printing and capture of it, and JPEG support all depend on OpenGL/EGL and TurboJPEG libraries. Where those libraries are missing, the program itself probably cannot start. The program should start and work without them. The 3D view should say in its own place why it is unavailable, instead of taking the whole application down. Where the libraries are present, the spiral should behave as it does today: it renders on paint, follows the window size and turns while the left button drags.

CSpiralCanvas is a wxGLCanvas today. It builds double-buffered RGBA attributes with a 24-bit depth buffer, owns a wxGLContext, and makes that context current in MakeCurrent, running CSpiralRenderer::SetupContext once. It draws with CSpiralRenderer::Render and then SwapBuffers. Deriving from wxGLCanvas and calling the renderer directly ties the main binary to GL at link time. CSpiralOffscreen holds its own EGL state in the same way. To drop the link dependency, GL has to live behind a loadable module. So I make CSpiralCanvas a plain wxWindow that asks SpiralGlModule::Load for the module's exports. On success it creates the module's canvas as a child filling the client area, with a callback that calls RenderFrame(true). On failure it stores the loader's message in m_strModuleError, which GetModuleError exposes and which the paint path can probably draw in the canvas's place.

Keeping the canvas as a wrapper window, rather than having the graph view hold the module canvas directly, means the view keeps one stable type. That type exists whether or not the module loaded. The cost is mouse routing. Real clicks land on the GL child at the same coordinates, so BindMouse attaches the same four handlers to both windows. MouseWindow picks the GL child when there is one, else this window. It is the window that must capture and release, and the destructor has to release capture through it. The child is a wxWindow child, so the parent destroys it, and the member stays a raw pointer.

RenderFrame now returns false when there is no module or the window is not shown on screen. The geometry comes from the document as before. The size handling probably needs to resize the child as well, and that still needs a look. The offscreen header loses its private EGL state, and JpegFile switches to TurboJpegCalls in the same spirit. A test should check two cases. With the module unavailable, RenderFrame returns false and GetModuleError is non-empty. With the module available, a left drag over the GL child turns the scene.